The command-line tests check each jetdb command on its own: exit codes, output streams, messages, and what failed writes leave behind. Nothing checks that the commands fit together. Today nobody can tell whether a table taken out with `schema --json` and `export --format jsonl` goes back into a fresh database through `new`, `create-table` and `import` unchanged. This should be checked for every user table of every fixture database, including Access 97 tables written into an Access 2000 database. The re-export must match byte for byte, the schema must keep the same columns and indexes, `check` must pass, and mdbtools must read the same number of rows.

The test file already drives jetdb as a subprocess through the Jetdb helper and counts output lines with Lines. WriteCliTest checks single writing commands against mdb-export when that program is available. Each of these tests works on one command and one scenario. None of them pipes one command's output into the next, so a mismatch between what schema --json emits and what create-table accepts would go unnoticed. So would a mismatch between export jsonl and import. The fixtures under "access" and "hosts" are the widest supply of real tables, and the round trip should run over all of them.

I'll write a value-parameterized suite over the union of testutil::FixtureFiles("access") and FixtureFiles("hosts"). Each case creates one new database with `jetdb new`. It then lists the source's tables with `jetdb tables` and, for each one, writes the schema JSON and the jsonl export to files in a TempDir. Next it runs create-table and import, expecting the exact message "Imported N rows into T" with N taken from the jsonl line count, and re-exports. Byte equality of the two exports is the strongest check of value fidelity. I compare with EXPECT_TRUE rather than EXPECT_EQ because a large diff dump would be useless. A SCOPED_TRACE per table keeps failures readable. At the end, `jetdb check` on the target must report ": ok".

Comparing the two schema JSON strings directly would be too brittle. Page numbers, ids or field order could legitimately differ, and a Jet 3 source gets a Jet 4 target. So I parse both through jet::TableSpecFromJson with kJet4 and flatten each column and index into a descriptive line. For a column that line covers name, type, length, fixed, precision, scale, both autonumber flags, hyperlink and compressed unicode. For an index it covers primary, unique, ignore nulls, required, and each column with its direction. Comparing the two vectors pins down what create-table must preserve and gives a readable diff. If parsing fails the helper records a failure and yields an empty list rather than crashing.

There are edge cases. An Access 97 file converts into Jet 4, which is why TableSpecFromJson takes the Jet 4 version for both sides. Values may contain line breaks, so I pass mdb-export -e to keep one line per row, and -b hex so binary values stay on one line. -H drops the header so the line count equals the row count. That check is skipped when mdbtools is not installed. Empty tables give zero lines, and the import message then reads "Imported 0 rows". I expect import to print that and will confirm it when I run the suite.

Test names must be valid identifiers, and fixtures in the two directories may share stems. So I build each name from the parent directory and the stem and replace every non-alphanumeric character with an underscore. That needs <filesystem> and <cctype>. I cast to uint8_t before calling isalnum so bytes with the high bit set are handled correctly. The header comment of the file gets a clause about the round trip.

If the suite fails for some fixture, that points to real gaps in create-table or import, and those would have to be fixed in the library rather than worked around here. I don't yet know whether all fixtures pass. Running the suite will tell me.